Each fuzz target does its own property checks. Some have a local helper that aborts, and others open-code `if (...) std::abort();`. So every harness says "this result broke a rule" in a slightly different way. The fuzz targets should share one way of stating an invariant, so each property reads as the condition it asserts.

In this setup-loading harness, the range check loops over every `TestSetup::Spin` and calls `std::abort()` when `setup.value(spin)` is below `range.minimum` or above `range.maximum`. That is why the file includes `<cstdlib>`. The other harnesses do the same with their own file-local `check` helpers or inline aborts. Each copy is a chance to drift, and negated conditions like this one read backwards.

I'm adding a single inline `require(bool)` to the shared fuzz support header, which picks up `<cstdlib>`. Each harness then calls `fuzz::require` with the positive condition: here, the value lies between minimum and maximum, both ends inclusive. I have to invert the comparison exactly so the closed interval keeps the same bounds. After that `<cstdlib>` can be dropped here, and the local `check` helpers can go in the other targets. I'm keeping it an abort rather than an assert, so it still fires in release fuzz builds, where libFuzzer records the abort as a finding.